The frame, group box, multi-line edit and text edit widgets each carry their own copy of the code that keeps a companion label in step with the widget. That code shows and hides the label with the widget, disables it with the widget and, for most of them, moves it when the widget moves. The four copies differ only in small ways and can drift apart. I want that mirroring written once and shared by all four. Each widget's visible behaviour, including when its label follows moves, must stay exactly as it is now.

Today each of these classes holds a kelqCompanionLabel member and overrides setVisible and changeEvent to forward to it. Most also override moveEvent. kelQFrame adds a moving_ flag on top. It starts false, setTitle clears it, and the frame's own move() moves the title by the offset and then sets it, so later move events no longer shift the title until the next setTitle. kelQGroupBox always follows moves. The text editor's header says its label is not moved with it, and it has no moveEvent override. The duplication is the whole problem; the behaviour is fine.

I'll put the forwarding in a class template over the Qt base class. It holds the companion and a "follow moves" switch that defaults to on, and it exposes both to subclasses. A plain helper each class calls would still leave four sets of overrides. A template base removes them, and Q_OBJECT in the subclasses still works because the template adds no signals or slots. The template bodies use QEvent and QMoveEvent, so the companion-label header has to include them instead of forward-declaring them. The frame maps its old moving_ onto the switch, inverted: setTitle turns following on and move() turns it off. With the default on, a fresh frame still follows, as it did with moving_ false. The simple setLabel bodies can move inline to companion().setBuddyLabel.

One edge case needs checking. The text editor now inherits a moveEvent that follows by default, so its constructor probably has to switch following off to keep the documented behaviour. Tests should check that hide, show and disable reach the label for each widget. They should check that a group box label follows moves, and that a frame title follows until the frame's move() and again after setTitle. They should also check that the text editor's label stays put.